The file server reads a large file into the web view chunk after chunk without waiting. A slow page ends up with the whole file buffered in memory. Reading should keep pace with the web view, and the headless test backend must be able to imitate a slow reader so this can be tested.

Today AMBSchemeFileServer::chunkRead calls readNext right after handing each chunk to the task. On GTK the bytes pile up in the body stream that WebKit reads from, so a page that reads slowly makes us hold the whole file. The scheme task interface is getting a notifyWhenBufferedBelow hook for this. Its default calls back at once, and GTK will wire it to the body stream. The headless task needs its own override. Its default of calling at once is fine for ordinary tests, but it gives no way to check that the server actually waits.

In HeadlessSchemeTask I want notifyWhenBufferedBelow to call the callback immediately unless reads are held. When they are held, it stores the callback, the way a web view that has not read yet would. setReadsHeld(false) and releaseHeldNotification each fire the stored callback once. I use std::exchange so the callback is cleared before it runs, in case it calls notifyWhenBufferedBelow again. hasHeldNotification lets a test wait for the server to reach that point. The test should fetch big.bin with reads held and check that exactly one chunk arrives while it waits. After one release there should be exactly two chunks. After setting reads free, the body must be complete and the file must close.